The test message loop exists twice. The headless helpers have one copy and the Qt test environment has another, written separately, and both repeat what WinMain does. The two copies can drift apart, and tests on each backend then exercise subtly different dispatch. I want one shared test loop that every backend's tests and the benchmarks use, with the same results and the same WM_QUIT handling as today.

Right now headless::RunUntilIdle takes messages with platform::TakeMessage until the queue is empty. It stops and reports the WM_QUIT code when it meets WM_QUIT. Otherwise it runs the accelerator table if one is given, then TranslateMessage and DispatchMessageW. The Qt test header has the same loop, except it calls QCoreApplication::processEvents before each take. The only real difference is that per-round hook, so I'm pulling the loop into a shared support header with an optional callback. The Qt version becomes a thin wrapper that passes processEvents. Headless just calls it without the callback. I won't keep a forwarding headless::RunUntilIdle. I'd rather the headless API stop advertising a loop that isn't backend-specific, so callers switch to testloop::RunUntilIdle.

That touches the command bar tests, the windows tests, the loop tests and the bench and program harnesses, and the bench and program harnesses each need the new include. The edge cases to keep are the ones the loop tests already pin. Stopping at WM_QUIT returns false with its code and leaves the later posted message queued. A second call then dispatches that message and returns true. Alt+? must still be turned into WM_COMMAND through the accelerator. The combo and menu tests check that notifications reach the main window once the loop runs.